Launch values are read from the profile using bare group-and-index pairs, such as txtGameSettings 12 for the zone memory and txtAdministration 15 for the address. These numbers mean nothing to a reader, and a slip goes unnoticed. Every reader should name the field it wants.

gatherLaunchValues fills zone, hunk and sound from txtGameSettings indices 12, 10 and 11, and ip and port from txtAdministration 15 and 16. Each value goes through profile.text(group, index). The code only works if those magic numbers stay in line with the catalogue, and nothing at the call site says which field is which. The catalogue header is now built around FieldId, and SettingField gains id(). The script-values code, the main window and the config writer are all moving to named fields such as field::ServerIp and field::ServerPort, so this reader should follow the same path. I call profile.text with field::ZoneMegs, HunkMegs, SoundMegs, ServerIp and ServerPort. The local alias G then has no use in this function, and nothing later in the file can need it, since it is declared inside the function.

This should change no behaviour, provided each named constant maps to exactly the old group and index. I need to check those definitions, especially that ZoneMegs is index 12 and HunkMegs is 10, because the order is easy to swap. A test should fill a profile with distinct values in those five fields and assert that each LaunchValues member picks up its own value.